The find and replace commands still reach into the view layer for the typing host, treat that host as something that may be missing, and work out the dialog owner themselves. Paste origins are plain enumerators, so tests have to cast them to int to compare or tabulate them. I want the editor view free of exercise-level host knowledge, find commands that can count on a host, one place that decides dialog parents, and paste origins compared as their own type.

Right now FindCommands includes the typing host header from the view directory. It holds the host as a pointer in m_context, so ShowFindSheet first checks that the host is non-null and only then asks IsEditorCategoryActive. FindDialogOwner prefers the open sheet's window. Otherwise it asks the host for DialogParent and falls back to the editor's window when there is no host or no parent. AfterReplacement maps the FieldOrigin of the replacement text onto the unscoped values poNothing, poOwnText and poForeignText.

The host interface belongs with the exercise code. The view only needs a narrower editor host, so the typing host header moves under exercise/ and the view constructor takes the smaller interface. Once FindCommands gets the host by reference, the null check has no purpose and goes away. I do not want to repeat the host-or-editor-window fallback here. The dialog parent should come from one place, the exercise session. I still need to confirm that the session's DialogParent keeps that fallback for the case where the host offers no parent, so the find dialog never ends up without an owner. Making PasteOrigin a scoped enum turns the assignments into PasteOrigin::nothing, ::ownText and ::foreignText. The switch over FieldOrigin stays as it is, with typed leaving the origin at nothing.

The data-driven tests in the clipboard and find suites can then use PasteOrigin columns directly instead of casting to int. That probably requires the enum to be registered as a Qt metatype. The tests should keep pinning the replacement origin for typed, own and foreign text, and the find sheet should still open only while the editor category is active.